The gateway has no way to show, from the outside, how its polling of each unit is going. Only a periodic stats printout exists. Operators want an HTTP endpoint, enabled when an `[http] listen` address is configured, that exposes per-unit poll metrics and lets a web client make calls on a unit. The metrics are poll count, failures, total and last poll time, and a latency histogram. Unit calls have to run on the unit's own worker thread, because that thread owns the handle. Such a call must always get an answer, including when the gateway shuts down.

Right now `UnitWorker::run` loops on a condition variable. It drains `queue_` of pending commands and, when the cycle time comes, calls `poll()`. The duration of each poll goes only into the shared `CycleStats` through `stats_.add`. That gives a periodic aggregate across all units. Nothing per unit survives: no count of polls, no failure count, no record of the last one. The only other way onto the worker thread is `enqueue`, and that accepts a `Command` for a write. A web face that wants to read diagnostics or sample something from the unit has no way to run code with `handle_` on the thread that owns it. Touching the handle from an HTTP thread would race with polls.

For metrics I'm adding a small `PollCounters` struct per worker. It holds relaxed atomics, so the web face can read it from another thread without taking the worker's mutex. `add` takes `answered` and the poll duration in microseconds. It finds the first bound in `POLL_BOUNDS_US` that the duration does not exceed, with one extra bucket past the last bound for anything longer. It bumps polls, failures (when not answered) and total micros. It also stores the last duration and the system-clock time in milliseconds. System clock rather than the steady `Clock`, because a scraper wants a wall time. In `run` I compute `took` once and hand it to both `stats_.add` and `counters_.add`, so the two never disagree.

For calls I'm adding a second deque, `jobs_`, of `std::function<void(KELVO_HANDLE)>`, plus `post`. I could have extended `Pending`/`Command` instead, but commands carry a request, an origin and confirm/fail semantics through the model, and an arbitrary read-style call doesn't fit that. `post` refuses when `stopping_` is set or when `jobs_` has already reached `QUEUE_LIMIT`, so a flood of HTTP requests can't grow the deque without bound. The wait predicate has to include `!jobs_.empty()`, or a posted job would sit until the next poll deadline. Commands drain first, then jobs, each run with the lock released, the same pattern as commands.

The shutdown edge matters. The web face will block waiting for a job's result. So `stop` swaps out `jobs_` together with `queue_` under the lock, and calls every leftover job with a null handle so the caller learns it won't run. The gateway therefore has to stop the web face after the workers, not before. Jobs are also skipped in the loop once `stopping_` is set, and they get the null call in `stop`. Other pieces: the header needs `<functional>` and a `counters()` accessor. The gateway constructs the web face and looks a worker up by index. The model gains command outcome counts for the same endpoint.

Tests should pin down the bucket boundaries: a duration exactly at a bound lands in that bound's bucket, and one above the last bound lands in the final bucket. They should check that failures count only unanswered polls, and that `lastMicros` starts at -1. For jobs: a job posted between polls runs with the real handle, `post` returns false after stop and when the queue is full, and a job still waiting at stop receives nullptr exactly once.